When the launcher exits, it can hang instead of terminating. This happens when another thread is blocked reading an input stream, for example a control channel read line by line from stdin. The launcher should always exit promptly with its exit code. Pending stdout and stderr output should still be flushed first. The same should hold for the early startup failure paths.

`finish_process` currently removes the tray folder and icon, then calls `std::fflush(nullptr)` and `::_exit(code)`. Flushing all streams means taking each stream's lock, and that includes input streams. If some thread sits blocked in a read on stdin, which is probably the case for the line-based test control channel, it holds that stream's lock. The flush then waits forever and `_exit` is never reached. Output is all that needs flushing before `_exit`, so I'll flush only `stdout` and `stderr`, with a comment explaining why `nullptr` is avoided. Any other output `FILE*` the program writes to would stop being flushed here, and that still needs a look.

Three failure paths in `run` do their own `fflush(nullptr)` plus `_exit(101)`: thread creation failing, the generated context not being built, and `gtk_init_check` failing. They have the same hazard, so I'll route them through `finish_process(101)`. For those paths it only matters that `tray_folder` is empty or harmless by then, which I should confirm.

A test should keep a reader blocked on stdin, trigger an exit (for instance after closing the main window to the tray with a fake game running), and check that the process exits with the expected code and that its final stdout lines arrive.